The roms-list fuzz target no longer fits the engine. Reading and caching a roms list now give back blocks of UTF-8 names, not lists of text, and the line splitter it relies on may not exist as an engine function any more. Its decode check also encodes an old rule: that a second U+FEFF right after a UTF-8 byte order mark is dropped too. Only the first mark should be stripped; a U+FEFF after it belongs to the first line. The fuzzer should build again, judge the engine against an independent text rule, and hold the single-mark behaviour.

At present the harness decodes the input with decodeRomsListText and checks the result per byte order mark. For the UTF-8 mark it decodes the bytes after the first three, and if that text starts with U+FEFF it removes that character before comparing. The harness then splits the text with splitRomsListLines and checks the pieces: none empty, none holding a line end, and joining them with "\n" or "\r\n" and splitting again gives the same list. For one input in eight it writes the bytes to a scratch file and calls readRomsListEntries and cacheRomsListFile. Both are expected to return optional string lists, and the entries must equal the engine's own split of the text.

Two things break this. The read and cache paths now return an optional NameBlock, so the comparisons against QStringList fail to compile. And every split check compares the engine's splitter with itself. The round-trip only shows that it is consistent, and the file-read check only shows that reading agrees with the same code. If the splitter goes away or changes, the harness has nothing fixed to measure against. I'll use test::referenceSplitLines from the shared test support as the rule for lines. It feeds checkSplit, whose properties then describe the reference, and it gives the expected entries in checkFileRead, where the engine's block is the thing under test. The merge fuzzer is gaining that support header as well, so the two targets share one written-down rule.

For the blocks I turn each optional NameBlock into an optional QStringList with test::textsOf, and leave nullopt as nullopt. That keeps the rest of checkFileRead the same. Over kRomsListMaxBytes, or when decoding fails, both results must be empty. Otherwise the entries match the reference split, the sorted result exists, and checkSorted still compares the two lists. Converting back to text is better than rewriting checkSorted over blocks: the reference and checkSorted both work on text, and a UTF-8 round trip of valid names loses nothing.

The mark rule changes on purpose. Stripping a second U+FEFF makes the decoder guess. A file that starts with a mark and then a name beginning with U+FEFF would lose a character of that name. So the expected value becomes exactly utf8(bytes.sliced(3)). The UTF-16 and UTF-32 branches keep their checks. I still need to confirm that decodeRomsListText already strips only one mark; if it strips two, the decoder has to change with this.

Edge cases the fuzzer should reach: a mark followed by U+FEFF, "\r\n" against a bare "\r" or "\n", other line-end characters that isLineEnd accepts, inputs just at or over the size limit, and invalid UTF-8. The names fuzzer is gaining U+FEFF, "\r\n", U+2028 and U+001B as specials, which helps in the same direction. A unit test should pin down that "\xEF\xBB\xBF\xEF\xBB\xBFabc" decodes with U+FEFF kept at the start of the first line.